A paragraph can be short in characters yet so deep when laid out, for example with many line breaks, that the timeline view cannot lay it out whole, so it stalls or misplaces the scroll. Such paragraphs should be shown in part, as overly long ones already are, even on the narrowest column at the largest font size.

Today a paragraph counts as long only by its length in characters, and `cutAt` starts from `kShown`, assuming any long paragraph has at least that many characters. A paragraph can instead be too deep: when laid out it is too tall, not too wide. I want a measure of depth under the worst case the view allows. That means `EditorModel::kMaxFontSize`, the `TimelineTextView::kNarrowestText` column less both insets, and the section and line-spacing factors from `TimelineRenderer`. I compare that depth, plus the top and bottom insets, against `kDepthShare * kDepthCeiling`. The view's own bound caps everything it holds; this cap applies to one paragraph alone. Measuring at the worst case means the answer does not depend on the window, so the key stays stable.

Once depth can make a paragraph long, it may have fewer characters than `kShown`, so I clamp the starting cut to `text.size()`. Probably `tooLong` then has to consult this check, and callers such as `textChanged` need a lower threshold for deciding a typed paragraph might be long. Tests should pin down two things. A short paragraph made of many line breaks must be cut and must not run out of bounds. A long run of marks near the end must still cut cleanly.